When a run is shown on a projector, the wave curve, the real part with its envelope, and the velocity markers are too thin to see from the back of a room. The overlay texts are too small as well. These are the time line, the key box and the numbered axes. I want a way to enlarge them during playback in steps of ×1, ×1.5 and ×2, using Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to reset. The change should show at once on a held frame. Every new run should start at ×1, and going back to ×1 must give exactly the normal frame.

Today `drawOverlays` in TeachingLayer draws everything at `geometry.scale`. The axis numbers, the time line and the key box are laid out from that scale, and so are the phase and group markers through `drawMarker`. The curve itself is drawn elsewhere as single-pixel polylines. When the time line, the key box, the axis numbers, the markers and the real-part notice are all off, the function returns before drawing anything. Nothing in it lets the caller ask for heavier strokes or bigger text.

The playback overlay struct will carry a line scale of 1, 1.5 or 2. The player will keep an index into those three values, move it with the new key bindings, reset it in `resetControls`, and redraw the shown frame. Inside the layer, the early return has to consider that scale too. Otherwise a frame with nothing else enabled would skip the thickening.

For the texts and markers, the simplest approach is to build a second `FrameGeometry` with the same width and height but `scale * lineScale`. I can pass that to `drawAxisNumbers`, `drawKeyBox` and `drawMarker`, and use its scale for the time line and marker tops. The marker columns should still come from `geometry.width`, because positions along x must not move, only grow. Enlarging the text through the geometry reuses all the existing `scaledLength` arithmetic and needs no new layout code.

The curve is harder. I could switch to a wider pen, but the layer erases by redrawing what it drew in black with `polyline`. A thick pen would need its own erase path and could leave fringes. Drawing the same row again shifted down by 1..n pixels keeps everything inside the polyline model. It adds 1 extra row at ×1.5 and 2 at ×2, scaled by `geometry.scale`. I will use the unenlarged geometry here, since the enlarged one already includes the line scale. The shifted rows have to be remembered so `erase` can blacken them first, and `forget` must zero the count. Storing them in a vector of rows that is reused, with a count of the ones in use, means a warm frame allocates nothing. I still need to confirm that `forget` runs after every `erase`, because otherwise the count would keep growing. In real-part view I thicken the upper and lower envelope in the envelope colour and the real part in white, using `drawsRealPart` to decide. Otherwise I thicken `state.frames[j]` in white.

For edge cases, adding d to a y value near INT32_MAX must not overflow, so I saturate it. Off-image rows are presumably clipped by `polyline`, which I should check. At ×1 no extra rows are drawn, so returning to ×1 and drawing the next frame must reproduce the fresh image exactly. The key box rows gain "Ctrl+Plus / Minus" and "Ctrl+0". Ctrl+= and Ctrl+Shift+Plus must both enlarge, because Plus is shifted on many layouts.

The tests should check these points. At ×2, over a stretch of columns, the pixel on the curve and the two below it are all white. Resetting to ×1 and drawing the next frame gives the plain frame. The yellow marker pixels at ×2 are more than three times those at ×1. On the player side, a key sequence should step and clamp the scale, Ctrl+0 should reset it, a held frame should thicken immediately, and a new run should begin at ×1.